When a NEC deck describes a closed loop that stands upright from a low horizontal wire and is fed there, such as a delta loop or a quad fed low, the import report lumps it in with flat horizontal structures like dipoles. The advice about ground proximity should judge such loops by their own measurement, so the report needs to say when a deck is one.

Today PassRaisedWires classifies the structure on the lowest raised wire using the feed angles and a walk over the wires joined to it. That walk already finds whether the wires close a loop and whether any slope between kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees. A delta fed in its bottom wire comes out horizontal with neither raisedVertical_ nor raisedMixed_ set, exactly like a dipole. Yet only its low wire runs near the ground, carrying the feed's current, while the rest rises away. I can't get this case from loop alone, because a flat square loop also closes. So I'll track "rising", meaning any wire whose chord rise reaches kHorizontalFeedBelowDegrees, vertical wires included. Then I'll set the new flag when the structure is horizontal, closes a loop and has a rising wire. The flag resets with the others, and the early return for an empty raisedWire_ leaves it false.

The header needs a RaisedStandingLoop() accessor and a member next to raisedMixed_. The report struct and the import glue carry the value through, and whatever reads the report still needs a look to use it. Tests should pin a quad fed low and a delta fed low as true. A flat loop, an inverted V that rises but closes no loop, and a quad fed in a side should all stay false.